The atomic-output tests that have to run in a separate process each repeat the same fork, wait and exit-status boilerplate by hand. The failed-write test lowers the file size limit and ignores SIGXFSZ, and the pending-exit test calls std::exit. Both must stay out of the test runner. I want that shared plumbing written once, so each test body shows only what the child does and which exit code it should end with. The tests must keep checking the same outcomes: the old file is untouched and only one entry is left in the scratch directory.

Right now FailedWriteKeepsTheOldFile and ExitWhilePendingRemovesTheTemporary each call fork and ASSERT_GE on the pid. In the child branch they do their work and end with _exit, or with std::exit in the pending-exit test. The parent calls waitpid, asserts WIFEXITED, and compares WEXITSTATUS to 1. That is about ten lines of identical process handling per test. The child work is written inline, with _exit scattered through it as the way to report a result. More tests of this kind would copy the pattern again.

I plan to add a small template helper in the anonymous namespace next to slurp and put. It takes a callable, forks, and in the child calls _exit on whatever the callable returns. In the parent it waits and returns the exit status. Then the child body becomes a lambda that simply returns its code. To keep the test side to a single EXPECT_EQ(status, 1), I fold the failure cases into the return value. A failed fork gives -2, and a child that did not exit normally gives -1. Neither can be confused with a real exit status. With this, a crash or a failed fork still fails the comparison, and the message shows which case happened. That replaces the earlier ASSERTs, which stopped the test early.

I need to keep the exit path exactly as it is. In the first test the child returns, and the helper then calls _exit, so no atexit handlers or static destructors run. That matches the old behaviour, and the rlimit and SIGXFSZ setting stay inside the child. The second test is meant to go through std::exit, so that the cleanup of a pending AtomicOutput runs. So its lambda still calls std::exit(1) directly and never returns normally. It also has an early `return 2` when atomic_open fails, and I give it an explicit int return type so the lambda's type is clear.

The tests still pin down the same things: an exit code of 1 from the child, the "old\n" content still in result.txt, and exactly one directory entry, which means no temporary file is left behind.